A repair of the installed MSI package (what "msiexec /fa" asks for, or REINSTALL=ALL) should not run Brelmont. msiexec runs a per-machine package's deferred actions as the system account even when a standard user starts the repair, and the repair has nothing to mend in the registration that the install did not already do. The repair should still succeed and leave the existing registration exactly as it was.

The deferred actions that hand the install folder to Brelmont are probably conditioned only on the product being installed or upgraded. A maintenance run with REINSTALL set would then match those conditions and run them again. Because they are deferred in a per-machine package, msiexec runs them as the system account, whichever user asked for the repair. I want the conditions tightened so that a reinstall pass skips every Brelmont action. Gating on REINSTALL being empty seems cleaner than special-casing repair modes, because /fa and an explicit REINSTALL=ALL both set that property. I still need to check that the upgrade path, which MsiUpgradeTest covers, uses a different property and keeps working.

The test installs Kelvane and then kMsi12, and checks that the install returns 0. It snapshots kLog, then runs the repair with "REINSTALL=ALL REINSTALLMODE=vomus". That should return 0 and leave the session log byte-identical, which proves Brelmont never ran. It should also leave kLaunch equal to Registered(kSample), so the earlier registration survives the repair. If either Msiexec call is still running, the test fails with a clear message.